The test that checks a NUL inside a database text is dropped reads field c11 from IMP without regard to row type. If IMP holds c11 under more than one TIPO, the check becomes ambiguous or fails. It should check only the TIPO 0 value.

Right now the test runs Generate on "26001IC04000123A" after putting 'SHENZHEN' || char(0) || ' HUAWEN' into DDT.lddtnomfod. It then selects VALOR from IMP where NRO_CAMPO = 'c11' and expects exactly one value, "SHENZHEN HUAWEN". That only holds if IMP has a single row for c11. IMP also has a TIPO column, and the same field can probably appear under more than one type. When it does, Column returns several values and the one-element comparison fails.

I will add TIPO = 0 to the query so the assertion looks at one row only. I could instead list every type's value in the expected vector, but that would tie this test to parts of the output it does not care about. I am assuming TIPO 0 is the row that carries the cleaned text. If it is not, the test will fail, which is the correct signal. Other tests that read IMP by NRO_CAMPO alone probably need the same filter, and I still need to check them.